Parsing many class files one after another spends too much time and memory in the allocator for node arenas. Each arena's first block is sized from the input, often at several times the class file's size, and it is freed and reallocated on every parse. Node storage should cost little per parse, especially when a class is parsed and then dropped.

Today ClassFileParser::arena() creates its arena with available() times arenaBytesPerInputByte, which is 5. NodeArena::create then makes a first block at least that large. The estimate is rough: Code bodies and pool-reference children are left unbuilt, so much of the block may go unused. Each parse also mallocs a large, odd-sized block that the allocator has to carve out of its free chunks. I could tune the multiplier, but any input-based guess is still a big one-off allocation per class.

Instead, create() takes no size and every block is a uniform 2048 bytes. Blocks of arenas that end are kept per thread, up to 64, and reused, so a parse-and-drop cycle costs the allocator nothing. Edge cases: requests above ownBlockAbove still get their own block, which is freed rather than kept. Arenas destroyed after the thread's cleanup free their blocks directly. This caller drops its constant, calls create() with no size, and adds slowBe16 and slowBe32. A test should check that repeated parses reuse blocks and that trees freed at exit do not crash.